When an ExtTextOut record asks for an opaque rectangle, the WMF renderer fills only the small box behind the glyphs instead of the record's whole rectangle. The full rectangle should be painted in the background colour, as the format intends, so such text boxes render correctly.

In DrawText the background fill happens after the painter is translated to the text point and rotated, and it covers only the text's own cell: x, baseline minus ascent, the shown width and the ascent plus descent. That fill runs when the DC's bgmode is OPAQUE or when the record's flags include ETO_OPAQUE. So the two are treated as the same thing, but ETO_OPAQUE concerns the rectangle given by TL and BR, not the glyph cell. Anything in that rectangle outside the glyph cell stays unpainted, even with a transparent background mode.

I compute the rectangle once from Corners(text->TL, text->BR) and, when ETO_OPAQUE is set and it is not empty, fill it with the background colour before the translate and rotate, since the rectangle is not rotated with the text. The ETO_CLIPPED clip reuses the same rectangle. The cell fill stays tied to bgmode OPAQUE alone. For the test, a record sets a blue background and transparent mode, then draws text with the opaque flag, and a point inside the rectangle but away from the glyphs should come out blue.